When a bait file is too large for the memory left, the profile reader quietly treats it as a file with no keys, so its values fall back to defaults and nobody is told. Worse, any other memory shortage is swallowed the same way. The analyser should keep loading the other baits, but say which ones lost data and exit with a failure status.

Right now readRegularFile sizes its buffer with `bytes.resize(expected + 1)`, and it doubles the buffer when the file grows while being read. Either resize can throw std::bad_alloc. The caller, readProfileString, catches every std::bad_alloc from reading and parsing the file and treats it as an unreadable file. So a failure caused by the file's size looks the same as a failure in memory that any file needs, such as the document's own room. To tell them apart, the throw sites whose allocation scales with the file's size have to report that in a way of their own. Here, both resizes of the content buffer become calls to a small helper. It catches bad_alloc, clears `bytes` so nothing half-filled is left behind, and throws FileTooLargeForMemory instead. The reader then catches only that type, and a plain bad_alloc still ends the caller's work. The document's takeText does the same for the text it makes from the bytes.

The new `<new>` include is needed for std::bad_alloc. A test should force the allocation to fail on both the first sizing and the growth step, and check that FileTooLargeForMemory comes out with `bytes` empty.